When the program restarts itself with administrator rights, the elevated copy can hand back nothing but an exit code. The starter learns only that the copy started and that it ended. It cannot learn what the copy found, show an outcome and confirm it, or stop waiting once the copy's work no longer needs it. The copy also cannot tell which folders the user could list with their own rights. The elevated run needs a private two-way conversation between starter and copy, open only to the copy that was started, with messages arriving whole and in order.

Today `RunElevated` takes the arguments, a `started` callback and an `exitCode`. It starts the program's own file elevated and calls `started` once the copy runs. It then waits for the copy's end while the window's messages are handled, and returns kCancelled when the user refuses. The exit code is a single number and the only thing that comes back. That is the whole problem: the copy cannot report a result in detail, ask for anything, or hear back, and the starter has no way to stop waiting early.

I'm replacing the bare callback with an events object, because more than one kind of event now reaches the starter. `Started` covers the start. `Received` gets each message from the copy, in order, together with a channel to answer through. It returns true when nothing more is wanted of the copy. In that case the wait ends, `exitCode` is STILL_ACTIVE (259), and the copy runs to its end on its own with the channel still open. `RunElevated` also takes the channel's name. Only the started process may connect to it, and a name that someone already made is refused with kPipeBusy. On the copy's side, `ConnectToStarter` checks, as far as the system tells, that the channel was made by the process that started it, and answers kAccessDenied otherwise. `SendToStarter` sends messages one by one, as they are. `ReceiveFromStarter` waits at most the given milliseconds and returns kTimeout when nothing came or kBrokenPipe once the starter is gone. `StarterMayList` lets the copy limit itself to folders the user's own window could have offered. It returns kPathNotFound for a folder that is not there and another failure when the answer cannot be told.

Every implementation of the interface has to follow. The in-memory fake needs a channel that delivers the copy's messages to the events at once. Its `ElevatedRun` also needs the channel, and its `StarterMayList` needs patterns to hide folders. The Win32 side probably needs a real pipe-backed channel. Every caller of `RunElevated` must now pass a channel name and an events object, and I still need to look through them.

Tests should pin down several things: `Started` fires once; messages arrive in order; an answer such as "shown" reaches the copy; returning true stops the wait with 259; a channel name already in use gives kPipeBusy; and a message longer than one pipe read, around 20000 characters, arrives intact.